When a set-model command succeeds, the open document still shows the configuration of the model it replaced until the retrieve reads the unit back. The unit already holds the new model's defaults. The document should show those defaults right away, so that a Save As made while the unit reboots, or any other use in that window, does not keep stale settings or pending letters from the old model.

In sendCommand, once a command succeeds, the code handles a few commands in a chain of else-ifs. scIlaOptions, for example, sets m_ctx.globalCfg.ilaOption from par1 and then calls m_host.updateMenu(). scSetModel has no branch of its own. So after the unit switches model, m_ctx.globalCfg keeps the old model's record until a later retrieve runs. Anything that reads the document before then, a Save As during the reboot included, gets the old configuration.

I'll add an scSetModel branch that calls setModel with c.par1, the global config, the program edition and m_ctx.now(). That resets the document to the chosen model's defaults, which is what the unit now holds. I'd rather not patch individual fields, because nothing from the previous document should survive. I also clear m_ctx.unreadLetters, since those letters belong to the replaced configuration, and refresh the menu as the other branch does. The failure path, the critical message box, stays as it is. A test should send scSetModel and check that the document equals the model defaults and that no unread letters remain. It should also check that a failed send leaves the document untouched.